When the main window closes, shutdown only waits for background worker threads. An interactive gateway exchange (sending, credit check, delivery reports, incoming fetch) still in progress on the window is ignored. The quit or forced exit can then cut it off mid-way. Shutdown should treat such an exchange as running work and wait for it the same way it waits for workers.

FormClose calls waitForWorkers with the shutdownGrace interval. If that fails, it waits again for shutdownTail. It then calls exitProcess only if m_threads.anyRunning() is still true, and otherwise calls quit. waitForWorkers polls every 20 ms inside a local QEventLoop, also checking m_threads.anyRunning(). Exchanges started from the UI, such as sending in ComposeTab or aktkreditsbClick in GatewayWork, run on the GUI thread and never appear in m_threads. So closing the window during one of them lets shutdown proceed as if nothing were running. Those handlers now mark themselves busy through the window context. The busy guard should also stop a second exchange from starting while one runs, for example from the nested event loop.

I want one predicate covering both sources, m_threads.anyRunning() or m_context->exchangeRunning(), and I'll use it at every check site in FormClose and waitForWorkers. That way the grace, the tail and the forced exit all account for an exchange. Patching only one site would leave the others inconsistent. I'm declaring it in the header and updating the comment there. ComposeTab's send should stop after the message in flight once closing, and it should not re-enable background work. A test should pin this down: with an exchange marked running, closing waits for it and then quits. If it never ends, closing reaches exitProcess.